The benchmark today reports each path three ways: our exported functions, PROJ doing the same work, and a "floor" of bare math-library calls. The ortula/floor ratio does not say how much our own code costs. The floor leaves out all the arithmetic between those calls, so the ratio mixes real formula work with our overhead. I want each path also timed against the best the same formulas can do, and against the library's batch entry. The table should show how far both the batch and the per-point exports sit from that best case, with PROJ still beside them.

At present each path has an ortula timing driven through perIteration over the point sets, a floor timing, and, where PROJ can do the work, a proj timing. makeTable prints ortula, floor and PROJ nanoseconds with the ratios ortula/floor and ortula/PROJ, plus the largest difference from PROJ. The floor only counts the libm calls a path makes. A high ortula/floor ratio therefore cannot tell argument checking, dispatch and re-deriving per-request constants apart from the plain multiplications the formulas need. The new state in the module, per-export plan caches keyed on the request and a settings version, is exactly the kind of overhead I want to see measured, and the current columns cannot show it.

I plan two more timings per path. The first is a reference loop that writes the formulas inline with their constants folded; it lives in a header of its own next to proj_paths.h. The second is a batch loop that goes through the library. Both run over the whole point set into preallocated outputs. They are whole-loop closures rather than per-point calls, so perIteration does not fit. I register them through a small wholeLoop wrapper that runs the std::function each iteration and sets items processed to iterations times p.count. The header comment then speaks of ns per point, which assumes the reporter's nsPerCall ends up per point; I still need to look at how it is computed. The floor stays as a column, but the headline ratios become batch/reference, exports/reference and exports/PROJ.

A timing of a reference that computes something else is worthless. So before any benchmark is registered, each path runs its reference and batch once into fresh Outputs. The first and second arrays are compared with memcmp over p.count doubles, and any mismatch prints "reference and batch differ" and exits with 2. This guard compares the two loops with each other. Whether they also match the exported functions' results needs a separate look, for example against the existing checksums.

Strip change needs its points grouped so that each batch call serves one strip pair, so I build groupByNeighbourStrip once and share it. meritrans_gk3 produces the same coordinates as gk_strip_change, so it reuses referenceStripChange and only its batch differs. Every name in paths must have an entry in the loops map, because loops.at throws otherwise. The outputs the timed closures write into are held in a vector of unique_ptr. The closures keep raw pointers, and growing the vector must not move the Outputs they point at. The closures capture the std::function by value, because the structured bindings from loops are references into a map that outlives them only by accident of scope.

Path gains two std::function members, reference and batch. The table grows to ten columns, and the header, the separator row and the snprintf format must all agree on that count. The ratios batch/reference and exports/reference print with three decimals, because they are expected to sit near one and the second place would hide the difference.

A test should pin down several things. The bit-for-bit check fires on a deliberately perturbed reference. Every path has both new benchmarks registered. The checksums of the library's result bits stay unchanged, since nothing here should alter the arithmetic. The table rows have as many cells as the header.